When a line settings file is loaded into a line set, any sub-object editor windows already open on that line set's brushes stay open. After the load those windows may be showing brush state that the file has just replaced. A successful load should close the editors of every brush the line set references, including brushes the load keeps, so that no stale editor survives. A load that fails because the file cannot be read should leave the open editors alone.

Today, loading a line settings file into a line set replaces its brush settings and references. Nothing in that path seems to touch the sub-object editors, so a window opened through ShowSubObjectEditor on, say, the hidden main brush stays registered. FindSubObjectEditor keeps returning it while the brush underneath has been rewritten. The fix belongs in the load itself. Once the file has been read and is about to be applied, the load should walk the brushes the line set references and close any editor open on them. It must close them even for brushes whose identity survives the load: GetMainBrush(Hidden) still returns the same pointer afterwards, but its contents have changed.

I could close only the editors of brushes that get replaced, but that leaves kept brushes showing outdated values. Closing everything the line set references is simpler and always correct. Order matters for failures. If the file cannot be opened or parsed, the load should bail out before closing anything, so the user's open editors are not lost for no reason. I still need to check where in the load the read can fail, so that the closing happens after that point.

For the test I save a two-brush source to a file and open an editor on the lineset's hidden main brush. Making the window for real needs the main window handle, custom controls registered, and a message pump, which is why the test calls GetMAXHWnd, RegisterCustomControls and PumpMessages. The test then loads a missing file and expects the editor to still be open. It loads the real file and expects the editor to be gone, while the hidden brush pointer stays the same.